The count list on the "件数" tab should not be counted while nobody can see it. Today its counts are worked out even when the tab is out of sight. Counting should wait until the user first brings that tab forward, so that startup and store changes do not pay for a list nobody is reading. The tests that read the counts must keep passing.

The count view "ListV" lives on the third page of the "PageCon" tab widget. The new main-window test expects it to have no model until that tab is first shown, and to count the store as it stands at that moment. Once the tab defers its counting, any test that grabs ListV's model while the tab is hidden gets null or stale data. The browse fixture's Counts() helper does exactly that, and so does the compose test that checks the counts after a send.

I could give tests a hook that forces the count. But the honest path is to do what a user does: bring the tab forward with setCurrentIndex(2) and then read the view. So Counts() switches PageCon to that page before it returns the view. Index 2 is fixed by the tab order, so the comment names the tab "件数". The compose test needs the same switch before it reads the model. The new test pins down three things: the model is null while the tab is hidden, a store change made before the first showing is reflected, and the per-row "N 件" strings are correct.